On the tax settings screen, "Add Rate" writes a new rate straight away, so a rate the user never meant to keep gets stored. The page also lets you navigate away mid-edit, with a changed form, a newly picked design or a rate half-typed, and drops that work without asking, unlike what users expect from a settings screen. If the settings cannot be read, nothing says so and Save is still offered. I want:

- a new rate to be kept only when it is saved;
- a clear message when an out-of-range rate is stored adjusted;
- focus to stay on the rate just worked on;
- a prompt before unsaved edits are lost;
- a visible load error with no Save.

Today TaxSettingsPage is a plain QWidget. It keeps m_editingId, m_editingName and m_editingRate for the rate row being edited, and m_snapshot for diffing on Save. addRate stores a rate immediately, and nothing tells the shell that the page holds work in progress. The other settings pages are being moved onto widgets::UnsavedChanges so the shell can ask before leaving. I'll make this page derive from it too and implement hasUnsavedChanges and saveUnsavedChanges.

For "Add Rate" I'll give the unsaved row a fixed id, kDraftId, and keep it in m_editingId while it is open. That way the existing editing path covers both new and existing rates. The draft's Save stores the rate and its Cancel just rebuilds without it. A new m_focusId says which row takes focus after rebuildRates, since a rebuild otherwise loses it.

hasUnsavedChanges covers three cases:
- An open draft always counts as unsaved.
- An existing row being edited counts only if the trimmed typed name or the parsed rate differs from what is stored. I compare through taxRateFromInput so a value typed as "5" versus "5.0" does not count as a change.
- The form counts if a design is picked or it differs from its starting point.

I can't measure the form against m_snapshot. Until the business has a settings row that snapshot is empty, so a freshly filled form would always look changed. Instead I'll keep m_shown, the form as filled or last saved, and diff formRecord() against it. Before the form has loaded, the form part reports nothing. saveUnsavedChanges saves the open rate first. If m_editingId is still set afterwards, the rate was refused and I return false so the user stays. Otherwise it returns save(), or true when nothing has loaded.

For read failures I'll add an error label above the sections and a showLoadError slot on errorChanged of all three queries. A rates error always shows it. A settings or counter error shows it only while nothing has loaded, so a later refresh failure doesn't hide a form that is already filled. Hiding Save in that state still needs wiring in the source. loadErrorLabel() exposes the label for tests.

Tests should pin down several things. Add then Cancel stores nothing. A rate outside 0 to 100, or not a number, is stored brought into range and the message says what was stored. Focus stays on the saved or cancelled row. Leaving with a draft, a changed form or a picked design brings up UnsavedChangesDialog, following the company page test. A failing query makes the error label visible.